The benchmark for the settings-key IDE check only times two extremes. In one, no running process is the IDE. In the other, every helper is, so every command line gets read. Neither matches a developer's machine, where many processes run and usually exactly one of them is the IDE. The listing code is being reworked so that it only opens processes that may be an IDE. I want the benchmark to also report the median for the one-IDE case, next to the existing two, so the typical cost can be seen and compared.

Today the bench starts PROCESSES waiting helpers, all from exit_with.exe in the bench's folder. It registers XE6's IDE first as a bds.exe in that folder that never runs, then as the helper itself, and times the check RUNS times each way through the measure lambda. It prints the two medians. Because every helper runs the same executable, I cannot time "one process is the IDE" without a second executable. That case is the one the reworked listing is meant to make cheap: it lists processes with their file names in one system call and opens only the likely ones.

The simplest way is to copy exit_with.exe to ide.exe in the same folder and start the first helper, index 0, from the copy. The other helpers keep using exit_with.exe. Registering the copy then makes exactly one process the IDE, and I add a third measure call between the "none" and "every" calls. This is cheaper than writing a separate helper program or pointing at some other system executable, which might be running on its own and skew the count. Once index 0 runs from the copy, registering the helper matches all but one process rather than every one. So the top comment and the printf text need updating to say "all but one", and the printf gains a third value. I pass FALSE to CopyFileW so a leftover ide.exe from an earlier run is overwritten rather than blocking the copy. I don't check the copy's result, which is probably acceptable for a bench but worth keeping in mind if the numbers look odd.

Cleanup has to remove the copy, and only after the helpers have been signalled and handled in the final loop. While the ide.exe helper is still running, its file is probably in use, so DeleteFileW goes last, after CloseHandle(end). The registry value is still deleted as before. To check the result, I want to confirm that the "one" median sits near "none" and well below "every".